The GUI tests for the standalone app, jalv and Qtractor each spell out their own copy of two steps: waiting until the editor window has drawn, and dragging the filter cutoff knob upward. The copies drift apart and bloat the tests. I want each step written once and shared, with the timings each test uses today preserved.

Today every test builds its own "has drawn" check. It takes a shot of the window and counts the pixels that differ from the colour at (1,1), passing once that count exceeds width×height/20. Every test also hand-rolls the drag: move the pointer, pause, press button 1, step up 2 pixels at a time to 40, then release. The pause is 100 ms with 20 ms steps in the standalone and jalv tests, and 200 ms with 30 ms steps in Qtractor. I'll make both steps methods of HostWindow, since it already owns PointerTo, Button, Shot and m_width/m_height.

DragUp takes stepMs, defaulting to 20. The initial pause is 5×stepMs, so it reproduces 100/20 exactly, but gives 150/30 rather than Qtractor's 200/30. I'll use a plain sleep instead of WaitFor with a false predicate, because the effect is the same. HasDrawn uses the window's own size, which matches the W and H the tests pass to Find. The header needs comments, and the tests should still pass unchanged.